When a master-data list such as articles, activities, staff or suppliers opens on an empty table, the descriptive text beside a lookup field still gets computed and shown, even though there is no record. The label should stay blank until a record exists or one is being entered.

Right now the `show` lambda in `AddTextBesideField` only checks `isOpen()`. When the table is open, it looks up the field and passes `text()` either the editor's text or the field's text. With an open but empty table that is not editing, there is no current record, yet the callback still runs on whatever the editor or field holds. That can show stale text or a meaningless lookup, and the callback may do work that makes no sense without a record. I want an early return that clears `beside` when the table is closed, or when it is empty and not in edit mode.

I keep the editing case on purpose, because while a new record is being inserted into an empty table the user's input should still be named. Since the guard already covers `isOpen()`, the null check on `findField` can drop that test. A test should open each master-data list from both the menu entry and the toolbar button, with an empty table. It should check that the form opens with its expected title and that no message boxes appear.